The log-reading code, like the rest of the project's sources, is laid out by hand and inconsistently. Some comments are aligned with extra spaces, and some short functions are spread over several lines. Long expressions are wrapped in different styles. I want the whole codebase to follow one mechanical formatting style, with nothing about behaviour changing. That way reviews show only real edits and no whitespace churn.

The file mixes manual layouts. In `NameTemplate`, the trailing comments after `prefix`, `separator` and `txtSuffix` are padded into a column wider than the longest member needs. `LooksLikeLog` is a one-statement body written across three lines. In `ReadLog`, the ternary that computes `line` strips a trailing `'\r'` from complete lines, and it is broken after the true branch, with the colon and false branch hung under the `?`. Other sources use similar ad-hoc wrapping: lambdas passed to `PlotCsv`, long parameter lists, switch cases squeezed onto one line. The cause is the absence of any agreed formatter, not any defect in logic.

I am reformatting everything in one pass with a single style. It pulls trailing comments to one space, keeps short function bodies on one line, and breaks long initialisers after the `=` with a continuation indent. It also puts each case label on its own line, and probably wraps at a column of around 100. Fixing only this file by hand would leave the other files drifting. The change must be whitespace only. Tokens, conditions like `index + 1 < lines.size()` and the `chopped` logic stay identical. So the existing log-parsing and plotting tests should pass unchanged, which is the check I rely on rather than new tests.